When the skins folder lacks imgAbout.png, the About dialog falls back to the splash picture. That picture carries the splash's "Loading..." text, so About shows "Loading..." as if the program were still starting. About should show a picture of the product with no loading text. The picture should also have an accessible name so screen readers can describe it. A test should pin this down, because the fallback is easy to bring back by accident.

Right now TfrmAbout checks whether imgAbout.png exists in SkinsDir and loads Splash.png if it does not. The splash image has "Loading..." drawn on it, so the About box inherits that text. I'll load imgAbout.png directly. If the pixmap comes back null, I'll fall back to AppIcon.png scaled to a height of 128 with smooth transformation. Checking isNull rather than QFile::exists also covers a file that exists but won't decode. If neither image loads, the label is simply left out, as the code already does. The label gets ApplicationTitle as its accessible name.

I'll also call FitWidthToTitle from ui/centre.h after setFixedWidth, so a long localized caption isn't cut off. That helper probably exists already, but I'll check what it does to a dialog whose width is fixed.

For the test, I'll create a program folder with skins and build TfrmAbout. I'll assert that the imgAbout label exists, has a non-empty accessible name, and that its pixmap is the same size as Splash.png. Comparing against the icon's exact pixels would tie the test to one skin set. So instead I check the strip where the splash writes its text, rows 236 to 265 and columns 180 to 299. In each row of the shown image, every pixel must stay within 6 per channel of that row's pixel at column 180, which allows for the gradient. As a guard, the same strip in Splash.png must have a spread above 40, which proves the strip really does hold text in the splash. The equal-size assertion tells me the test skins probably ship an imgAbout.png matching the splash's dimensions. I'll confirm that in the test skin set.